When the composed desktop picture cannot be written, for example because the Pictures folder is full or not writable, the background watcher keeps finding the main screen without our picture and composes the whole thing again on every tick. Each try fails the same way, burns memory and time on a full-screen image, and helps nobody. I want a failed composition to be retried only once something has changed that could let it succeed. The old composed file and the plain-source desktop must stay untouched, and the user should see a single error message, not one per tick.

Today `SetMainDesktop` allocates a screen-sized canvas before it even opens the source, then draws the placement inline. When `exporter->SavePicture` fails, it shows `kCouldNotSave` (unless `inBackground`) and returns. `CheckScreens` sees that the main screen does not show a composed picture, so on the next tick it calls `LoadImage` and `SetMainDesktop` again. Nothing remembers the failure, so on a full disk the same expensive composition and the same failed write repeat for as long as the app runs.

My plan is to remember what the failed composition depended on, and what the composed file's place looked like at the time. `ComposeSettings` joins into one string the source path, the strip text, both popup indexes, both checkboxes, the three colours, the bar height and the main screen's size. `PicturesStateOf` records whether the folder is writable, whether the target exists but cannot be written as a file, and the free bytes from `statvfs`. That costs one access, one stat and one statvfs, which is cheap enough to run every tick. The watcher asks `ComposeWouldFailAgain` before composing. It tries again only if the settings differ, the folder became writable, a blocked target cleared, or the disk was under 256 MiB free and has gained at least 1 MiB since. A failure on a disk that was not nearly full is therefore not retried just because space grew, which matches a failure caused by something other than space. A successful save clears `failedCompose`. Save-only mode records nothing, because no watcher repeats it.

The alternative is a plain backoff timer. I reject it because it still recomposes blindly and gives no sense of "nothing changed". Keying on the actual inputs also means that a user who changes a colour or a placement gets a fresh try at once.

While I am here I will cut the memory cost of each composition. The placement geometry moves into shared helpers: `PlacementRects`, `TileGridFor`, `StripPieces`, `TextBlock` and `FillsBackground`. The composed file name comes from `ComposedFileName` and `kComposedExtensions`, and `RevertDesktop` uses the same names. `PictureSizeAllowed` is checked before anything is allocated. An RGB32 source of exactly the screen's size, placed as one rectangle covering the canvas, becomes the canvas itself, so no second buffer is made. Any nonzero menu-bar offset breaks that equality, so the check stays correct. The canvas starts in the background colour for Fit and Center, and in white otherwise, instead of being filled afterwards. Tiling becomes banded `DrawTiledPicture` calls of whole columns about 512 pixels wide, yielding after each band. The order of drawing is invisible because tiles never overlap. The text block width now comes from `EditField1->Width()` instead of the fixed 254, which is probably the same value in practice.

The header needs `PicturesState`, `FailedCompose`, the optional member and the private helpers, plus `<optional>`. The watcher's local `Pic` helper becomes the static `DesktopPicture`. In the watcher, the source path passed to `ComposeWouldFailAgain` has to be the same form as the one recorded: the recorded side uses `currentImage->AbsolutePath()`, so the watcher uses `source->AbsolutePath()` and falls back to the raw `p1`.

The tests should cap the file size with RLIMIT_FSIZE just below the earlier output, with SIGXFSZ ignored, then call once in the foreground and once as the watcher. They should check for exactly one message box, the desktop still on the plain source, the old composed file byte-identical, and no stray files left in Pictures, for both JPEG and PNG.